When the status area's hidden section is expanded in the simulated desktop, overflowing status items are drawn over the app's menu titles and the notch. On a real Mac, the menus and the camera housing cover them. The simulated menu bar should hide those items so that what it shows matches a real machine.

Right now MenuBarPainter::paint fills the strip, blacks out the notch, paints the menu titles and then paints the status items with no bound. An expanded overflow can push items left of the status area's left boundary, so they get painted on top of the titles and the black notch rectangle. The status area already knows its left edge for the primary screen through statusArea().leftBoundary(). I can clip the status-item pass to the part of the strip from that boundary to screenWidth, saving and restoring the painter so the clip does not leak into later painting such as the cursor.

The other option is to skip items whose frames cross the boundary inside paintStatusItems. I prefer the clip because an item that straddles the boundary gets cut off at the edge instead of vanishing whole, which is closer to being covered. The boundary is read once for each paint. A test should expand the hidden section until items overflow, then check that the pixels left of the boundary show the menu bar or notch colour and not an item.